This test file does not pass the project's formatter check. Two includes are out of alphabetical order, and one assertion line in the DecryptFileChecks test runs past the column limit. Please make the file format-clean without changing what any test does, so the lint step stops flagging it.

The include block lists "unit/relay_fakes.hpp" ahead of "support/files.hpp". A sorted-include rule probably wants "support" before "unit", so I swap the two. In DecryptFileChecks, the other_room line calls relay::decrypt_file with key_of(4) and a dereferenced relay::encrypt_file result in a single line. That is probably over the line limit, so I break it after the equals sign and indent the continuation, which is how the formatter would wrap it.

Neither edit touches behaviour. The same headers are included, just in a different order, and the expression and its expected error message stay exactly as they are. The only real risk in reordering is a hidden dependency of one header on the other. Each header should stand on its own, and a rebuild will confirm that. No new test is needed. The existing assertions still pin down the short-envelope and wrong-key errors, and a clean formatter run is the check that matters here.